A check list box's item states cannot be kept between sessions. Other controls can be attached to a form placement so that their settings are written to and read back from its INI or registry storage, but the check list box offers no such option. Users have to save and restore every checkbox by hand. The check list box should be attachable to a form placement in the same way. When the placement saves, each item's state (unchecked, checked or grayed) and the item count should go into the placement's storage. When it restores, those states should be loaded back.

Today TVxCheckListBox keeps its item states only in memory, or in its own stream through SaveStates and FStreamVersion. Nothing ties it to a TFormPlacement. I want it to hold an ini link, created in the constructor, that calls back into the box whenever the placement saves or restores. On save it writes "Count" and then "Item0", "Item1" and so on, as 0, 1 or 2. The section is the link's prefix plus a default section name. I also expose SaveStatesToStorage and LoadStatesFromStorage with an explicit storage object and section, so code can drive the same format without a placement. The header only forward-declares TFormPlacement and TIniLink. The member is a unique_ptr, and the destructor is already defaulted in the source file, which now includes Placemnt.h, so the link type is complete where it gets destroyed.

The header needs AppUtils.h for the storage object type, and that brings in a clash. This header declares its own two-value TBorderStyle, while the forms header declares a six-value TBorderStyle with the same bsNone and bsSingle names. Once both are visible they collide. Renaming one would mean touching every user, so I am moving a single six-value enum into Controls.h and deleting both local copies. bsNone and bsSingle keep the values 0 and 1, so existing control code still compiles and behaves the same. The forms header now includes Controls.h to get the enum.

On load I have to handle a stored Count that differs from the current number of items, probably by applying only the overlapping indices. Out-of-range values should go through CheckBoxStateOf. A test should check a save/load round trip through a storage object, the exact key names and section, what happens when Count is larger or smaller than the item list, and that a grayed state survives.